A fetch session is not ready to be torn down or reused in several situations. When the wait for a page gives up, the transfer may still be running, and nothing guarantees it is over before the session goes away and libcurl is cleaned up. A handler running inside the wait cannot safely start another page fetch. A server can send an unbounded body. A slow-but-alive transfer may not be treated consistently when it stalls. The session should wait for every transfer it started before it ends, allow nested fetches, and cut overly long bodies at a configurable limit. Tests need to shrink that limit.

Today the session keeps its FetchOptions by value in options_ next to the shared state and the cookie path. The stall timeout is described per send or receive. Nothing in the class remembers a worker once its waiter gives up, so a transfer that outlives its wait probably keeps running unowned. It could still be inside libcurl when the session is destroyed and the caller calls curl_global_cleanup. fetchPage also assumes one call at a time, so a handler nested in the waiter that fetches again is not covered.

I'll move the options into Shared so a worker reads them without touching the session. When a wait gives up, I'll cancel the worker and keep its thread together with a shared_ptr to its Transfer in abandoned_. A joinFinishedWorkers pass reaps the ones that have ended, and the destructor joins the rest, so the header can promise that libcurl may be cleaned up afterwards. Detaching would be simpler but breaks exactly that promise. Nested and abandoned transfers can run at once, so libcurl's shared connection cache is off the table. Instead each idle handle keeps its own connections in a small pool. SIGPIPE must be blocked wherever a connection may be written or closed, including when the pool is cleared. I'll add maxBodyBytes, defaulting to kMaxDecodedBytes from gzip_reader.h. I'll also reword the stall timeout as "nothing sent or received for this long", checked about once a second. defaultCookieFilePath moves out, so I'll include cookie_file.h here for the default argument, and its callers need a look.

Tests should pin down four things. A fetchPage called from inside the waiter returns its own page. Destroying a session right after an abandoned wait returns only once the worker has ended. A body longer than a small maxBodyBytes is cut at that limit. A server that goes silent fails after the short stall timeout.